When a paid bill is read back from PlugBoleto, every one of its movements is staged, and more than one of them can be treated as settling it. Only the movement that actually settles a paid bill should count as settling, so the bill is not settled twice or by the wrong entry.

Right now ConsultaBoletoPlugBoleto, as its header comment describes, stages one line per movement of a conciliated bill. It stages an "Entrada Confirmada" line when the bill has no movements, and it skips the bill silently on an HTTP error status or when the service does not know the bill. Nothing singles out which movement of a paid bill is the one that settles it. So any movement that looks like a payment probably gets staged as settling, and downstream processing could settle the same bill more than once. I would rather keep staging every movement than drop the non-settling ones, because the history is still worth having. Only the settling flag should be limited to one movement.

I need to look at how a movement is currently classified as settling. That will show me how to pick the one movement that matches the bill's paid state. Then I update the header comment to state the new rule. The edge cases are a paid bill with no movements, which still gets the "Entrada Confirmada" line; a bill that is not paid, where nothing changes; and a paid bill with several payment-like movements. A test should check that exactly one staged line of a paid bill is marked as settling. It should also check that the other movements are still staged, that the no-movement case behaves as before, and that the HTTP error and unknown-bill cases still skip quietly.